Alternate key items list their fields one by one in several places. Assign and SameAs each name AlterKeyId, AttributeId, Ordinal and Descending by hand, and the XML reader, binary file and scripting each keep their own list too. Adding or renaming a field means editing every copy, and a missed copy silently drops data or breaks comparisons. Each field's storage names and tags should be stated once per kind and used by every consumer.

Right now TAlterKeyItem::Assign calls TBase::Assign, then dynamic_casts the source and copies the four members by hand. It returns early if the cast fails. SameAs does the same cast and compares each member in turn. The XML reader has its own hand-written table per kind mapping element names like ALTERKEYID and the older IDALTERKEY to setters. The binary and script layers probably keep their own lists as well. The fix is to make one static description per kind: a function-local static TFieldDescription built in a lambda, holding each field's member pointer, XML tag and old tags, binary id, script exposure and protection. Assign then becomes a Copy over it and SameAs a Same, while the base handling stays in TBase. I'm doing this instead of another macro table in the XML reader because a single source can feed every consumer. The same work is going into TAlterKey and TAttribute.

Edge cases follow the same rules as today. If the other object is not a TAlterKeyItem, Copy must do nothing and Same must return false, just as the cast did. Ordinal has no Script() and Descending is not Protected, and that must match what scripting exposed before; it still needs a check. A test should round-trip an item through Assign and SameAs. It should read XML using both the current and the old tag names and check the binary ids 1000 to 1003.